With two relay views open at once on the one serial port, an exchange run by one view reports to whichever view was registered last as the link owner. A monitoring view can then get another view's error dialog, or an editing view can have its monitoring stopped and its link marked failed by an exchange it never ran. Each relay protocol object should report only to the owner it belongs to: the view, dialog or test recorder it was created for. The tests should build their protocol objects that way, and one test should prove two owners stay apart.

Today CRelayProtocol holds its ILinkOwner in a static slot set through the static SetLinkOwner and read with GetLinkOwner. Every exchange reads and sets that one owner's state. It decides whether to show or post a message from the monitoring flag, marks the link failed, and asks the station-number question. The test fixtures set the slot to their RecordingOwner in SetUp and clear it in TearDown. Each test then builds a bare CRelayProtocol, or one with only a RelayProgram. That works while there is one view. With two views, the last one to set the slot wins, and exchanges from the other view land on it.

I want to move the owner into the object. The constructor takes an optional ILinkOwner* after the program. SetLinkOwner and GetLinkOwner become instance members, so a view or dialog can attach its owner after construction. Without an owner, an exchange behaves as for a view that is not linked and shows nothing. I could keep a global and swap it around each exchange. That would still race between the window thread and a worker, and the tests already run exchanges from both. A member pointer needs no locking of its own, because the object is what runs the exchange. The question of which view has the port is a separate one. It goes to the serial link, which keeps a holder that a view claims and releases, and that holder no longer decides where reports go.

In this test file every construction has to change. I'll pass RelayProgram::Fbd or Lad explicitly along with &m_owner, so behaviour is the same as with the old global. The SetLinkOwner and nullptr calls in the fixtures' SetUp and TearDown go. Tests that reset m_owner in a loop, as the station-number adoption test does, build the protocol after the reset, so the pointer is still valid. The threaded tests elsewhere pass their own owner pointer into the object the worker builds. The app's teardown now releases the link holder instead of clearing the static owner.

The new test needs to pin down isolation. I'll create two RecordingOwners, one monitoring and one not. One protocol object gets its owner through the constructor. The other is built bare and then given its owner with SetLinkOwner, and I check that GetLinkOwner returns it. Then I run an error-code '2' exchange on the editing object and a no-reply exchange on the monitoring one. The editing owner should get exactly the message "Run mode and command disable", with nothing posted and no link failure. The monitoring owner should get kMsgStopMonitor then kMsgShowText posted, no shown messages, and linkFailed of 1. The fixture's own m_owner must stay empty, and the link mutex must end free. Running the monitoring exchange last matters. With the old global it would have been the one that "won", so the test shows that the order of exchanges no longer routes reports.

I also need to clear faults between the two exchanges, so that the first object's error-code fault doesn't bleed into the second. And the fault injected for the first exchange mustn't still be active for the second.

A few long lines in the command-switching test get rewrapped to fit the line length. That is formatting only. The serial link tests gain a matching holder test, which is where the claim and release rules get pinned down, separately from the reporting test here.